The memory of what config.cfg held when the station last read or saved it, which the exit save uses to leave an operator's hand edit alone, is process-wide state: a single mutex and a map keyed by a normalised absolute path. Different stations or tests in one process share it, and two spellings of the same file may not match as one key. I want that memory, and the one-save-at-a-time rule, to belong to each station's handle on its own config file. That makes the hand-edit check depend only on what that station did to that file. A plain one-off read should stay available.

Today `read_config` calls `remember`, which writes the text it read into a static `Saves` map under `path_key`: the absolute, lexically normalised path, or the path as given, lexically normalised, if `absolute` fails. `write_config` and `write_config_at_exit` take the global `saves().mutex`, and `save_locked` records the written text in the same map. So every caller that reads a path through `read_config` updates the exit-save baseline, even a one-off reader. Tests in one process share the map. Whether two paths count as the same file rests on string normalisation, which does not resolve symlinks.

I will make the station hold an object for its config file. It owns the path, a mutex and the known content, and offers `read`, `write` and `write_at_exit`. The known content has to tell three states apart: never read or written, the file was missing, and the file held some text. So it is an optional wrapped in an optional. I keep `read_config` as a free function that remembers nothing. It becomes a thin call into an internal `read_config_file` that optionally reports what it read; the object's `read` passes its own field. `save_locked` becomes a member that requires the object's mutex. The mutex is now per object, so saves stay serialised only if the GUI, the tone update worker and `exit` all go through the station's single instance. I still need to check that each of those paths does, and what the exit save does when the object has never read the file.

Callers change with it. `shutdown_station` uses `station.config_file.write_at_exit`. The fuzzer writes through a temporary object and re-reads with `read_config`. The tests hold an object built on the temp dir. The tests should pin down that a read or write through the object sets the baseline, and that a hand edit after it makes the exit save return false, leave the file untouched and log the line. They should also cover that a failed exit save is logged once and leaves the file as it was.